When a save folder cannot be created or an image cannot be written there, the window shows the operating system's own error text, often in English, in the middle of an otherwise Japanese message. For example, if part of the destination path is a file instead of a folder, the user sees a foreign system phrase. The common reasons a user meets with files and folders should be explained in Japanese like the rest of the window. Rarer errors can still fall back to the system's wording.

Today, reasonText handles DestinationProblem::CannotWrite, and destinationNotice handles CannotMake and CannotWrite. In each of these cases the Japanese lead text is joined with fromSystemBytes(platform::errorText(error)). So the closing clause is whatever the platform returns for the errno. Most likely that is strerror-style text in the system locale, which is often English. The cause is simple: nothing turns an error number into the window's language.

I will add one translator, systemReasonText(int), and declare it in the header so other code can use it. It switches on the errno values a user is likely to meet: ENOENT, EACCES and EPERM (both mean access denied), ENOTDIR, EEXIST, EISDIR, ENOSPC, EROFS, ENAMETOOLONG and EIO. Each returns a short Japanese phrase. Any other value falls through to the old platform::errorText path, so unusual errors still say something useful rather than nothing. Both call sites then use this function in place of the inline errorText call. I prefer one shared helper to translating at each site, so the two notices cannot drift apart. The file needs <cerrno> for the constants. I should check that EPERM and EACCES really are separate values on every target, because duplicate case labels would not compile. On POSIX they are separate.

A test should pin down the user-visible text end to end. Set the destination to a path under an existing regular file, such as "blocker/out", and run a cut. No run should start, and the first notice should read exactly as the folder notice followed by the ENOTDIR phrase. Checking the full string makes sure the translation reaches the notice and the fallback is not used.